After a command ends, the chart kept in memory is supposed to equal what saving and reopening it gives. Today the host shapes touched trees with a single reading pass. The reader keeps reading until a pass changes nothing, so one pass can leave a chart that differs from the saved-and-reopened one.

The header comment says the host gives touched trees the shape the binary file gives them through `PlanFileShape`, using the reader's placement, tick order and clean-up. It promises that the in-memory chart equals the chart you get by saving and opening again. One reading pass may not reach that shape. Moving a note, or dropping one the reader would remove, can create a new arrangement the reader would place differently on the next pass. The reader itself repeats until nothing changes, so a single pass breaks the promise.

My approach is to have the shaping loop the same way: run until a pass changes nothing, exactly as the reader does. I prefer this to special-casing the known cascades, since it matches the reader by construction. I'm updating the comment so it states this. The same iteration has to apply to Undo/Redo steps and to steps after an unrecorded change. The code in `PlanFileShape` probably still needs a look to add the loop.

A test should build a chart where the first pass exposes a second placement. It should then check that the shaped chart equals the one from a save and reopen, and that shaping it again changes nothing.